The data and save folders are process-wide mutable strings today. chooseGameFolders writes into them, and every path helper reads them implicitly. That makes the folder choice hard to reason about. It also forces the folder tests to reset the globals by hand after each run, and it lets any code quietly depend on state it never received. The wanted outcome is that the choice of folders becomes an explicit value that callers own and pass along, with the same defaults ("data/" and "save/"). The rules for run directory versus installed game, and the failure behaviour, stay the same.

Right now the program keeps two globals, dataFolder and saveFolder, which start as "data/" and "save/". chooseGameFolders returns true early in two cases: when data/game.dat exists or the program folder is empty, and when the installed data folder has no game.dat. Otherwise it overwrites dataFolder with the install folder. It then resolves the player's own folder, and either prints a reason and returns false or sets saveFolder to the save folder it found. dataPath and savePath just concatenate the global with a name, and a null name counts as empty. The test fixture has to restore both globals in TearDown, because one test's installed-game run would otherwise leak into the next test's expectations. That is exactly the coupling I want gone.

I'll fold the two strings into a small Folders struct whose members carry the old defaults and the old comments. chooseGameFolders takes a Folders pointer and writes into it at the same two points it used to write the globals. The early true returns leave whatever the caller passed untouched, so a default-constructed Folders still means a run directory. dataPath and savePath take a const Folders& first. I considered a getter or a singleton around the globals, but that keeps the hidden dependency and the need for test resets. Passing the value keeps the lookup honest and lets each caller see where the paths come from. The program needs one instance that lives for the whole run, and a config record owned in main is the natural home, so I'll add it as config.folders.

Everything that used the globals has to follow. In main, the save directory creation, setAchievementsFolder and the font loader (addGameFont now takes the folders) all read from config.folders. The options read and write reach it through game.config. The level save path builders, levelSavePath, levelSavePathOf and the internal writer, gain a Folders parameter. Other callers of dataPath, savePath and the level path functions probably exist elsewhere and still need a look so that each gets the right Folders. kMaxSaveFolderBytes and the note about level file names fitting after the save folder stay as they are.

One edge case: chooseGameFolders can partly fill the struct and then fail. It sets data to the install folder before it finds there is no usable player folder. The globals behaved the same way, and a false return makes main exit anyway, so I'm keeping that order rather than building the result in a local first. Another case is calling chooseGameFolders twice on the same struct, as the test does when it switches XDG_DATA_HOME. The second call overwrites both fields along the installed path, so reuse works.

For the tests I'll rename the fixture to GameFolders, since Folders is now the type's name, and give it a Folders member that each test passes in. The TearDown lines that reset the globals go away, because a fresh fixture object gives fresh defaults. The expectations check the struct's fields and the two-argument path helpers.

The tests should pin down the following. A run directory with data/game.dat keeps "data/" and "save/" and creates nothing under home. A program without installed data also keeps the defaults. An installed game sends saves into the XDG or HOME folder by absolute path and reads data from share/games/letter-row, and the working directory does not change. A missing HOME, or a HOME that is a regular file, makes chooseGameFolders return false.